The CU import dialog and the integration import dialog each build an identical person table by hand: fiscal code, surname and name columns, with the same selection rules, column widths and sorting. Both dialogs also carry their own copy of a wait-cursor helper. The table should be defined once and shared, so that the two dialogs stay consistent and changes only need to be made in one place.

Today TfmJexIntSos holds a QTableView in grMulti and its own QStandardItemModel in m_model. The constructor sets up three headers, no edit triggers, row selection, extended selection, a hidden vertical header and fixed widths. prepare() fills the rows and sorts on column 0, and selection() reads column 0 of the selected rows. TfmJexImpCUD repeats that setup almost line for line and adds a private move() for navigation. I will pull all of this into a PersonGrid widget in importwindows/persongrid.h. It will offer setPersons, rowCount, selectedCodes, sortBy, moveTo and currentRow. In this header, grMulti becomes a PersonGrid*, m_model goes away along with the QTableView and QStandardItemModel forward declarations, and the header includes the new one.

I am keeping grMulti as a public member with the same name. Code that looks it up by object name or uses it directly probably still works, though callers need checking. PersonGrid should set the "grMulti" object name itself. A test should check three things: persons come out sorted by fiscal code after prepare(), an empty job disables buImporta and shows the "Nessuna persona…" text, and selection() returns the selected codes.